The folder cap that the updater enforces does not measure what the folder really takes on disk. Today a regular file is charged its byte length and a folder the larger of its length and its blocks, with a flat 4 KiB floor. A host that lists many files just over a block boundary, with very long names, can make the folder, its manifest and its subfolders take much more disk space than the cap permits. The count should charge each entry for the space it actually occupies on the file system. Removing a name should also work for anything that stands there, without following links.

Today `vesk_entry_charge` charges a regular file its `st_size`, charges a folder the larger of `st_size` and `st_blocks * 512`, charges anything else zero, and then raises the result to `min_charge`. `vesk_count_tree` takes that `min_charge` as a single number. The gap is in how a file is charged. A 4,097-byte file is counted as 4,097 bytes, but on a 4 KiB-block file system it takes two blocks. A file whose blocks have been allocated beyond its length is charged only its length. So the bound can stop far short of what du would report, and a hostile list can keep the real footprint growing while every count stays under the cap.

I want one charging rule for every kind of entry: the larger of the allocated blocks (`st_blocks * 512`) and the length rounded up to the file system's block size, and never less than a least value. The block size belongs to the file system, so I will put the rule in a small value type, `vesk_space_charge`, holding `block` and `least`. It will have `for_folder(fd, least)`, which reads `f_frsize` through `fstatvfs` and keeps the default block if that call fails or reports zero. It will have `of(stat)` for entries that exist and `of_length(n)` for a file that has not been written yet, so the updater can charge a pending download the same way before it fetches. I could keep the old function and just add rounding, but then the block size would have to travel as a loose argument next to `min_charge`. A single value type keeps the count and the pre-fetch check in agreement. `vesk_count_tree` will take the rule by reference and clamp a copy of it, `least` and `block` each at least 1, so every entry still costs something and the division in the rounding cannot be by zero.

Edge cases. A length of zero rounds to zero and then rises to `least`. A file with no blocks allocated yet falls back to its rounded length. A sparse file is charged its rounded length, which is more than its blocks. A file with more blocks than its length needs is charged the blocks. Links and other entries fall under the same rule and are no longer charged a flat minimum.

Alongside this I am adding `vesk_remove_tree(fd, name)`. It removes whatever stands at a name: a file, a FIFO, or a tree. It treats a name that is already gone as success. It never follows a link, so a link inside a tree is unlinked and its target stays. It walks with `fstatat` using `AT_SYMLINK_NOFOLLOW` and opens subfolders with `O_NOFOLLOW`. It stops with `ELOOP` below `vesk_count_tree_max_depth`, so a tree deeper than that limit is refused and left in place. The updater tests also need rework: they should measure du-style blocks instead of copying the old rule. Every caller of `vesk_count_tree` now has to build a rule, probably with `for_folder`.

In this file the count test should take its expected sizes from the same rule through `lstat`, rather than from literal byte counts. It should also pin the big file at 12,288 or more, since 10,000 bytes spread over three blocks. A separate table test should fix `of` at 4 KiB and 1 KiB blocks. Its rows should cover an empty file, a file just past one block, a file with no blocks yet, a file with more blocks than its length needs, and a sparse file. It should also check `of_length` at 0, at exactly 4096, and at 4097.

The removal test should build a tree that holds an outward link, plus a FIFO, a plain file, a missing name, and a tree one level deeper than the limit. It should then check that each of the first four is gone, that the link's target is intact, and that the deep tree stays in place with `errno` set to `ELOOP`.